When the undo history drops its oldest steps to stay within its level limit, the record of where the document was last saved must still point at the right state. Undoing back to the saved state should read as clean. Once that saved state itself has been dropped, no reachable state should ever read as clean. Otherwise the unsaved-changes indication is wrong.

`UndoHistory` marks the saved point with `markClean` and reports it through `isClean`. When a new `record` pushes the history past its level limit, the oldest step goes. The saved marker is probably kept as a position in the list of steps. If trimming does not shift that position with the list, the saved point ends up one step off, and `isClean` turns true at the wrong state or never turns true. I want the marker to move along as steps are dropped. Once the step that leads out of the saved state is itself dropped, the marker should count as lost for good, not clamp to the new oldest state.

The test uses a three-level history and marks it clean after one change. It records past the limit, checks that `levels()` stays 3, and undoes back to confirm the saved state is found exactly there and left again by `redo`. It then records once more so the saved state falls off, and checks that no undo ever reports clean.